Date and time cells that come from decoded records are written as ISO text (yyyy-mm-dd or hh:nn:ss[.cc]) by converting the stored day-fraction value back into calendar fields. This happens on every cell, and the cell already carries the calendar parts it was decoded from. The typed reader's text value and its direct JSON output should write the ISO form straight from those parts when they are present. The text must be exactly the same as today, and cells without parts must keep working.

Right now `TTypedReader::Read` calls `AppendIsoDateTime(scratch, v->Real)` for a Date cell. `AppendJsonDirect` calls `AppendDay` for whole, nonzero Date values under 1e7 in magnitude, and `AppendIsoDateTime` otherwise. Every one of these paths decodes the double again. A decoded DATE or TIME cell keeps its parts in `Int`, tagged `kCellDateParts` or `kCellTimeParts` in the high bits. Those parts were validated when the cell was decoded, so the value encodes from them and decodes back to the same parts. That means formatting from the parts gives identical text at less cost.

I'll put the work in a shared helper, `AppendIsoDateTimeParts(out, parts, value)`, that returns false and appends nothing when there are no parts. It also returns false for day 0, because the value-based writer shows day 0 as a time of day. Both call sites try this helper first and fall back to the existing logic unchanged. `TValueForms::Append` does the same, but only when `iso_` is set. The test in `TpsFieldView` loops over all dates and times and needs to assert that the parts text equals `AppendIsoDateTime` of the value. It should also check that a false return only ever happens when the value is 0. I'll widen the hundredths range in that test so centiseconds other than 0 and 99 get covered.